The draw list window cannot be made narrower than the total width of its table columns, because the table holds a minimum width equal to that total. With a large desktop font, the columns can together be wider than the screen, so the window overflows the screen and cannot be shrunk to fit. The window should still open as wide as its columns (within the screen), but the user should be able to narrow it, with the table scrolling horizontally instead.

At present, sizeColumns makes each column as wide as the widest text it can ever hold and adds those widths up. It then calls table_->setMinimumWidth with the total. The constructor reads table_->minimumWidth() back to choose the window's starting width. That minimum width is the cause of the problem: it also stops the layout from ever letting the window get narrower than the columns. The screen bounding in the constructor caps the requested size, but it cannot override the table's minimum, so on a large font the window is still too wide.

I want the total width used only for the initial size. So sizeColumns will return the width instead of storing it as a minimum, and the constructor will keep it in columnsWidth and use that where it read minimumWidth before. The header declaration changes to return int. The column widths and the Interactive resize mode stay as they are, so a search or a new draw still does not change the widths. Once the window is narrower than the columns, the QTableView should scroll horizontally. That is probably already its default behaviour, but I should check that nothing turns the horizontal scroll bar off. A test should pin down two things: the table has no minimum width equal to the column total, and the initial window width is still the larger of the columns and sizeHint, plus the margin, bounded to the screen.